Rows in list boxes that are too long for the list are sliced off at the right edge, often mid-letter, so the user cannot tell that anything is missing. A row that does not fit should instead show as much whole text as fits, followed by "...". Short rows must still show whole. Row text should also sit vertically centred for whatever font the toolkit uses, not just an 8-pixel one. Icons of 18 x 20 should show whole instead of being clipped by the row height.

Today a row's text goes through drawClippedText. That sets a clip rectangle at maxWidth and draws, so overflow is cut at a pixel column. Row text is placed at (kRowHeight - 8) / 2, which assumes the 8 x 8 font. I want a sibling of drawClippedText, next to it and built on textWidth so it works in the toolkit's font. It copies the text into a 512-byte buffer, which truncates very long strings. If the copy is too wide, it takes room as maxWidth minus the width of "...". It shortens the prefix until it fits room, drops trailing spaces so the dots don't float after a gap, and appends "...". It then still draws through drawClippedText, so a width too narrow even for "..." is clipped rather than spilling over. When n reaches 0 the result is just "...". guiFont should stop being defined here as Allegro's `font`; it probably gets defined where the font is chosen. The header comment changes to match.

Elsewhere, the row painter switches to the new call and centres with textHeight(). kRowHeight goes to 20 so an 18 x 20 icon fits, and the image-tag test changes to expect the whole icon. The header needs the declaration. A test should put a short row and a long row in a 120-pixel list. The short row's last text column should be well inside the row, with no dots. The long row should end in three single-pixel dots and stay within the row's right edge.